The race check does not look at what course entries name. An entry that points to a mark number the race does not have, or to a start or finish line when the race has none, or that is not a mark number, S or F at all, passes without comment. The replay viewer then draws the wrong course and the results go unscored. The check should report each such entry as an error, giving its position and text.

Today CheckRace calls CheckTexts, which only runs CheckText over each CourseList entry as text. Nothing asks whether the entry resolves to anything. The course numbers marks against the race's MK entries, counting the ones the reader left out, and S and F name lines from the LN entries. So a "7" in a three-mark race, or an "F" with no lines, is silent here and only shows up later as a wrong replay. The fix is a CheckCourse pass right after CheckTexts. It reads every entry with ReadCourseEntry, the same reader the replay side will use, passing MarkList.size() and LineList.size(). Sharing that reader keeps the check and the viewer in agreement. A separate parse in the checker could drift from it. That is also why the replay race now carries mark_count and line_count beside the course.

Each entry gets its own finding, numbered from 1, not a single FirstUnnamedEntry hit, so the user sees every bad entry at once. NoSuchMark tells the user how many marks exist. NoLine and Unknown give the position and the entry. Mark, Start and Finish fall through. The edge cases belong to the reader's tests: "0", values past any integer width, leading zeros, lower-case "s", and junk such as "1a", "-1", "SF" or an empty entry. On the checker side a test should probably confirm that each kind raises an error finding with the right number.